The C++ sources follow a compact two-space style: access specifiers half-indented, Qt headers kept in their own block after the standard ones, and short `if` bodies and small functions squeezed onto one line. We want a four-space layout applied the same way across the project, and it should be reproducible by the formatter rather than kept by hand. That way new code matches existing code and reviews show logic changes, not whitespace. Nothing the program does should change: the same declarations, the same behaviour, and the existing tests passing as they do now.

The header declares the `Conrtol` window. It lists its controls as `toolkit` pointers, then its view and grid state as doubles, the 16-entry `noteDegree` melody, the `altProfile` array sized by `kProfileCells`, and the handlers, which are split by the source file that implements them. Today it is indented two spaces. `public:`, `protected:` and `private:` sit one space in. `<QWidget>` has its own block after `<array>` and `<cstdint>`. The trailing comments on the members are aligned only within small groups. The related source files, the benchmark and the map-window test fixture use the same two-space style. They also put one-statement `if` bodies on the same line as the condition.

Nothing here is broken. The problem is that the layout is a convention kept by hand, so it drifts, and it differs from the four-space layout we want. I am letting the formatter rewrite every file in one pass rather than fixing files one at a time as they are touched. Touching them one at a time would leave the project mixed for a long time and would mix whitespace noise into real changes. A single mechanical pass gives exactly one change with no logic in it, and it can be set aside when tracing history.

In this header the result is: access specifiers at column zero, members and declarations indented four spaces, and the trailing comments on the control pointers and state fields realigned into one column for each run of lines. The include blocks are merged and sorted, so `<QWidget>` now comes before `<array>`. In the other files the same settings put each `if` body on its own line. They also spread a one-line function such as `pictureRow` over several lines and merge `<QApplication>`, `<QImage>`, `<dlfcn.h>`, `<time.h>` and `<unistd.h>` into the sorted system block. The project headers in quotes stay in their own group.

The part that needs a careful look is include order. Sorting moves Qt and POSIX headers in among the standard ones. Each of these headers should be self-contained, so the order probably does not matter, but an order dependency would only show up when building. So I will rebuild every target after the pass, including the benchmark that uses `clock_gettime` and `dlopen`-style calls. Beyond that, I need to confirm the formatter changed no tokens: no declaration, default initialiser (`= nullptr`, `= 0`, `{}`) or `override` in this header may differ. The realigned comments have to keep their text word for word, including the note that a second close must not stop the engine twice. The same applies to expressions wrapped across lines in the other files, such as the `directWrite` format test and the `viewFits` conjunction. Only their continuation indent should change.

Whatever settings drive the formatter have to live in the repository, so that everyone and any editor integration produce this same layout. Other sources that are not part of this pass still need a look, to check that they are either reformatted now or already match. Otherwise the next edit to one of them will bring a large unrelated whitespace change along with it.

No new behaviour needs a test. What matters is that the existing suite, including the `MapWindowTest` fixture and its lookup checks, and the benchmark build and run as before. The useful guard for the future is a formatting check: run the formatter in dry-run mode over the sources and fail if it would change anything. That catches drift the moment it is introduced, instead of leaving it for the next bulk pass.